The stage plan (its background picture, the stage area and where each channel's symbol sits) is not kept with the show. After a save and a reload, the symbols are back in their default channel rows. The plan should be written into the show's companion file beside the show and come back when the show loads. If the picture sits in or below the show's folder, the companion should name it from that folder, so the whole folder can be moved. A damaged plan section should lose only the plan, never the channel kinds, and the user should be told what was lost.

Today ShowExtras carries only the channel kinds. `format` always writes the sections line as `sections channel-kinds` and then the kinds body. `parse` has a single `lost` path that resets the kinds and sets a kinds notice. `read` opens the `.lwx` file beside the show and hands it to `parse`. The stage plan is not held on the console, and neither `of` nor `applyTo` touches it. So the plan never reaches disk and is never restored.

The companion format already lists its sections and frames each one with a bracketed name, so a second section fits without a new file. I'll add a `stage-plan` section whose body is the plan's own text form, from `toText` and `fromText`. `empty()` has to count the plan too. Then a show with a plan and all-Dimmer channels still gets a companion, and clearing the plan back to default rows removes it again. Because either section can now be absent, `format` should announce and write only the sections that hold something, instead of always writing channel-kinds.

Failures need two levels. If the file as a whole is unusable (wrong header, wrong fingerprint, missing sections, no end marker), everything falls back to its default: the kinds reset and the plan becomes an empty `StagePlan`. When the sections line mentions the plan, the notice should also say the symbols stand in channel rows. I'll work out that the plan was announced as soon as the sections line is read, so that failures caught after that point can mention it. Once the frame is sound, each section should stand alone. Bad kinds reset only the kinds, and a plan that `fromText` rejects leaves only the plan at its default. Each failure adds its own sentence, and the sentences are joined into one notice. The `fromText` error probably begins with "Stage plan, ", which would read oddly inside the sentence about the lost plan, so I'll strip it there.

The picture path is the subtle part. In memory it stays a full path. On save, `pictureAsKept` cleans the absolute path and takes it relative to the show's folder. It keeps the absolute path when the relative form climbs out of the folder (`..` or a leading `../`) or is itself absolute, as it can be across drives. On read, `pictureAsUsed` resolves a relative name against a folder and leaves absolute names alone. That folder is not always the one holding the file being read. When a copy of the show is loaded from somewhere else, a relative name should resolve against the original show's folder. So `read` gains an optional `pictureFolder` that defaults to the show's own folder. `ShowFile::load` takes an extra `showPath` and passes its folder. I'll move the raw read into a local helper so `read` can fix up the picture in one place. `save` converts a copy of the extras rather than the live plan.

`applyTo` will simply assign the plan onto the console. The plan's views presumably learn of the change through the show-load notification, which still needs checking in the plan window. The plan window test, which now takes the plan from the console, should cover a load redrawing the plan.

Tests should pin down several things. The exact companion bytes for a plan alone, plan plus kinds, and a picture inside versus outside the folder (names inside the folder are percent-encoded and relative). The round trip back to full paths. A plan set and then cleared leaving no companion and the show bytes untouched. A broken plan section keeping the parsed kinds. And a whole-file failure with an announced plan mentioning the channel rows in its notice.